The color, shadow, frame and line-art part readers in the record walker each carry their own copy of the same machinery. Each allocates the part only when building and gives up if memory runs out. Each then loops over tags until the part-end marker, skips retired buffers and refuses any other unknown tag. Because the copies are spelled slightly differently, a fix to the end-marker or retired-buffer rules has to be made four times and could drift. I want one shared definition of these rules, with behaviour in both building and checking mode exactly as it is today.

Today `Color`, `Shadow`, `Frame` and `LineArt` each open with the same block: when `m_build` is set, `make_unique` the part inside a try that turns `bad_alloc` into `false`. Each then runs its own `for (;;)` loop. It reads an `Int` tag and stops on `tags::kPartEnd`. It dispatches the tags it knows and falls back to `tags::IsRetiredBuffer(tag)` plus a `ReadBuffer` into a throwaway. It bails on the first failure, and only after the end marker does it move the part onto the layer. Three of the loops use an if/else chain and `LineArt` uses a switch that attaches and returns from inside the `kPartEnd` case. The rules match, but the spelling differs enough that a reader has to check each copy by hand.

I plan to pull out two private helpers declared next to `ReadTable`. The first creates the part only when building and reports running out of memory. The second owns the tag loop: the end marker, the retired-buffer fallback and refusing anything else. The only part-specific piece is "read this tag if you know it." I'll pass that as a lambda returning `std::optional<bool>`, where a value is the result of a read it performed and `nullopt` means "not mine." A plain bool can't tell "I failed to read a known tag" from "I don't know this tag," and the retired-buffer fallback needs that difference. A virtual interface or per-part tag tables would be heavier than four small call sites need. Each reader then becomes `NewPart(x) && Tags(lambda)`, then attaching the part when `ok && m_build`, then returning `ok`.

`Frame` is the irregular one. It must create the part before reading the four corners, which are present from `kFramePointsVersion` on. So it calls the allocation helper on its own, reads the corners as now, and only then hands its single `kLineBuffer` case to the loop helper. The choice between build targets and skip targets stays inside each lambda. `color->...` is touched only under `m_build`, so checking mode still dereferences nothing. `Color` keeps its channel array that points every slot at `skipped` unless building, and the table readers keep their local scratch or owned-skip objects.

Some edge cases need care. A part with no records at all, just the end marker, must still attach an empty part when building. A truncated stream must return false from inside the loop. A failed read must leave the layer's slot untouched, which the `ok && m_build` guard keeps. Retired buffers will now land in a buffer local to the loop helper rather than the part's own `skipped`. That is harmless, because whatever is read into it is only thrown away. The lambdas capture by reference and are passed by value, which is fine since they only live for the call. I still need to confirm `<optional>` is included in this file or by something it already pulls in.

No other callers should need to change. The four functions keep their signatures and the new helpers are private. It is still worth a quick search for any other part reader in the file that uses the same loop and could move over too.

Tests should pin down that behaviour holds in both modes for each part. Known tags must fill the right fields when building. Retired-buffer tags must be skipped, and an unknown non-retired tag must make the read fail. A missing end marker must fail. Checking mode must leave the layer without a color, shadow, frame or line-art part. A frame from before the corner version and one from after must both still parse.